Face queries for the shells and cells that contain a face must return full, usable handles, with both id and row. Parent lists on face records now hold only row numbers, so copying them straight out no longer yields valid handles.

Today `shells` and `cells` for a face take a read on the faces table and copy `r.shells` or `r.cells` straight into a handle vector. The parent lists now appear to store bare row indices, as `ParentList<H, N>` iterates `std::uint32_t` rows. That means the copy either fails to compile or produces handles with no id. To build a proper handle I need each parent's id, and that id lives in the parent's table, which then also has to be read.

I'll route both functions through the store's `parents_of`, as the vertex and topology-dispatch code now does. It holds the parent table shared, then the child's, and turns each row into a handle via `handle_at_locked`. That keeps one lock order everywhere instead of each query nesting locks its own way. A face row past its table still throws `StaleHandleError`, as `Table::read` does. Listed order and duplicates are kept. A test should check that `Face::cells` returns a handle equal to the one `add_cell` gave back, id included.